The test suite has hand-written cases that repeat what broader checks already cover, such as the parse-against-reference agreement runs and the generated logs. These duplicates slow reading and must be kept in step with every format tweak. In the DataCsv tests, drop the case that only restates the CSV header, line ends and quoting, so the file keeps the date-formatting checks that nothing else reaches.

Right now the DataCsv tests open with HeaderThenOneCrLfLinePerRecordQuotedWhereNeeded. It checks the header on an empty parse and a handful of records: a hit, a miss with its own date, a cast, a dealer and taker that need quoting, and a Latin-1 taker with a negative amount. Each row ends in CR LF. A comment after it points to the CSV writer's own tests for the formula guard. I am thinning hand-written cases across the suite in the same pass: line splitting, bad amounts, cast dates, chunk joining and event building. The rule is to keep only what the reference comparisons and generated logs cannot reach. This one fits that rule. Header, quoting and CR LF line ends are the same for every record, so any test that writes a table through DataCsv probably exercises them.

Before dropping it, I still need to confirm that something else compares DataCsv output byte for byte. SentenceCapitals.DataCsvKeepsTheNamesAsTheLinesWroteThem looks like a candidate, and so does the writer's own test for quoting. The comment about the formula guard goes too, though it speaks of every cell, not only the removed case. DatesAsTheDisplayWritesThem stays. It pins date text across second, midnight, month and year boundaries, before the zero date and past four-digit years, and a random log is unlikely to hit those.